The browser view of the terminal session feels sluggish. The page only sees the screen redrawn between loop turns, so animations and drags look choppy, and a page's input waits up to a long loop slice before it is handled. The page should receive screen changes as they happen and respond to input promptly.

Right now runTerminal only calls browser->serve(console) at the top of each pass through its loop. When stdin has nothing, it sleeps in runLoop().runOnce(0.02). Nothing pushes frames to the page. Also, whenever the console runs the loop itself, as in letTimePass or settling after a command, the browser gets no chance to send what changed until control comes back here. I want pushFrame to run every turn. So after serving I push a frame here, and I register a turn hook on Console so its own inner loops push frames too. The hook captures the browser pointer and has to be cleared on every exit, including the early return on a device request. A scope guard that resets it to nullptr does that.

With a browser attached, I also shorten the idle slice to 0.004 so queued page input is picked up soon. Without a browser it stays at 0.02, so plain terminal runs don't spin harder. pushFrame itself rate-limits drawing, so calling it often should be cheap. A test should check that the hook is cleared after runTerminal returns by either path, and that frames arrive while a console command is letting time pass.